In the configuration dialog, the prize table fits its columns and overall size to its texts only when a game is shown. If the user types a prize and it is reformatted as money, the longer text can be clipped or spill past its column. The table should refit whenever a typed prize is reformatted.

Right now ShowWins fills sgWins and then sizes it in place. It sets the degrees' column to its texts, sets each prize column to at least DesignColWidth or its texts, then calls FitGridWidth and FitGridHeight before focusing cell (1, 1). ShowTypedPrize rewrites a cell with MoneyToStr when TryMoneyToCurr accepts the text and the amount is not negative, but it never resizes anything. A formatted amount, with its currency sign and separators, can be wider than the column it was sized into.

I'll move the sizing steps into a private FitWins and call it from both places. ShowWins keeps its focus call after the fit, so focus stays out of the new helper; otherwise every edit would jump focus back to cell (1, 1). In ShowTypedPrize, FitWins runs only when the cell is actually reformatted. Text that is not an amount, or is negative, stays as typed and the table is not resized. Recomputing the whole table each time is simpler than widening just one column, and the table is small. A test should type a wide amount into a prize cell and check that its column and the grid widen to fit it. It should also check that invalid text leaves the sizes unchanged.